The game has no way to pick a different board size from within the app. A player who wants a larger or smaller grid should be able to choose one, and see a fresh board at that size. The choice should be remembered for the next session. A puzzle already in progress should not be thrown away silently; the player should be asked first.

Today this file handles start and stop, tile clicks, the word check and closing. Nothing here changes m_nSize. The board's layout depends on m_nSize, m_nSizeIndex and m_nTileSize, and ResetBoard lays out the greeting from them. I want a settings command that opens a settings dialog seeded with the current size. It does nothing if the user cancels or keeps the same size. It also rejects values outside kMinSize..kMaxSize, because a bad value would break the tile math. If a puzzle is running, I reuse AskToQuit and StopPuzzle rather than inventing a second prompt, and I leave the size alone if the player declines. Then I recompute m_nSizeIndex and the tile size from kBoardPixels, write the size to the profile, and call ResetBoard.

The profile key names are currently private to the separate files that use them. This handler needs kSizeEntry too, so I move kSizeEntry, kSolvedEntry and kUnsolvedEntry into the dialog class next to kSection and drop the local copies. The unused kUnsolvedEntry here goes with them. The menu or command wiring for OnSettings still needs a look. A test should pin down three things: cancel or same size leaves state untouched, declining the quit prompt keeps the old size, and a new size is stored under "size" with the tile size recomputed.